The save page's "save by event number" panel is listed as a bare layout panel with no controls, so exporting from one total data point to another can't be done. Users want to set a start and stop from the white line and export that range.

The kNoWidget table records control names the code refers to that deliberately have no widget, each with a reason. save_tab_save_by_event_number_panel sits there under kSavePanel, which describes it as a panel that the type of save shows and hides, "not a control". Once the total-data-point export is wired up, that panel is probably a real widget: it holds the Set start and Set stop buttons and the export button. Leaving it in the table would claim the name has no widget when it does. Whatever checks this table against the built widgets would then probably flag the conflict, or quietly skip a real control.

So I drop the entry. kSavePanel then has no other user, so I remove it too rather than leave a dead constant. A test should pin down two things. The panel name must resolve to a built widget and must no longer be in the no-widget table. Clicking Set start and Set stop while a recording is open should store the first point of the loaded split as the start or stop.